The password masker loses track when garbage between messages contains a stray or unclosed quote. It treats everything after that quote as the inside of a string, so the next real message passes through with its password in clear. A member with no value, such as "password":}, is mangled, and a bracket right after a masked number is eaten as part of the number. Each text a stream frames should be masked on its own, whatever garbage comes before it.

Today feed() runs a small state machine over the bytes: Outside, InString, InMaskedString, InMaskedScalar and the rest. Once a quote is seen it stays in a string until a closing quote. If garbage like x' sits before a message, that quote opens a "string" that swallows the next object, and its password value never reaches the masking path. After a password name, any character other than { or [ starts a masked scalar. So a comma or a closing bracket becomes the first byte of a masked value, and the bracket is lost. Also endsScalar does not stop at an opening bracket, so in 1{ the { is consumed as part of the masked number.

The framing that matters is the stream's: a text starts at a bracket outside any object or array. So I track nesting depth in Outside mode, counting up on { or [ and down on } or ], and never going below zero. At the start of each byte, if the depth is zero, the byte opens a text, and I am in InString or InMaskedString, I drop the string state, clear the escape flag and the token, and treat the bracket as the start of a new text. I do not try to guess quote balance in garbage, because only the bracket framing is reliable. Opening brackets also end a scalar, and a password value starts masking only if its first byte does not end a scalar. Then a bracket still opens a kept structure, and a comma or closing bracket just ends an empty member.

The header comment needs a note about the framing, and the class needs the depth member. Tests should cover a stray quote before a message, an unclosed password string in garbage before a message, a bracket right after a masked number with a later password that must still be masked, and a member with no value followed by garbage and a message.